The flat button draws its caption through the ANSI text APIs. Any character outside the system code page comes out as question marks or garbage. This also affects the other owner-drawn winui controls, such as labels, popup menus and combo box items. The library keeps strings as std::string, and those strings should be treated as UTF-8 and shown correctly on every locale. Anything we display that isn't plain ASCII, such as accented names or non-Latin text, depends on this. It also should not matter what code page the user's machine is set to.

Today FlatButton::Paint takes the caption from Text() as a std::string and hands it to DrawTextA. That happens once with DT_CALCRECT to measure it, and then once or twice more to draw it. The disabled look draws twice: a highlight-coloured copy offset by one pixel, then the shadow-coloured text on top. DrawTextA interprets the bytes in the active ANSI code page. Our strings are meant to be UTF-8, so multibyte sequences get misread and the measured rect is wrong too. Create asks the parent for its font with SendMessageA. LoadGlyph calls LoadImageA with a resource name, and Paint reads the bitmap size with GetObjectA.

The root cause is that the narrow "A" entry points assume a code page that isn't UTF-8. I considered forcing the process code page to UTF-8 through the manifest, but that depends on the Windows version and only hides the problem. Instead I'll convert at the boundary. The caption is widened once into a std::wstring with the shared Widen helper from winui/Utf8.h, and that same buffer feeds every DrawTextW call. Measuring and drawing then agree on width, so the centring of glyph and caption stays correct. The public API stays std::string, so callers don't change.

The other A calls here carry no text, but I'll switch them to W anyway for consistency. These are SendMessage for WM_GETFONT and GetObject on the HBITMAP, and the change in behaviour should be none. Resource loading is the one with a string in it. Image::LoadBitmapResource already does the same LoadImage call as FlatButton::LoadGlyph, so rather than widening in two places I'll add a LoadBitmapResource(name, flags) helper in Gdi. It widens the name and calls LoadImageW against GetModuleHandleW(nullptr). FlatButton passes LR_CREATEDIBSECTION, and Image uses the default flags. One edge case needs care: the helper widens the name unconditionally, so a MAKEINTRESOURCE integer id cast to a char pointer would break. Callers of LoadGlyph and Image::LoadBitmapResource still need a look to confirm they only pass real string names.

The same sweep covers the rest of the library. Label's measure and paint, CreatePointFont's LOGFONT face name, and PopupMenu's text extent all move to W versions. FlatComboBox creates its window and adds items through SendMessageW with widened strings. The combo box's own edit and list then hold UTF-16, so any code that reads text back out with CB_GETLBTEXT or GetWindowText probably still needs checking for the same conversion. The owner-draw AppendMenu passes an index, not text, so A versus W there only changes the cast.

For tests, the caption case matters most. A FlatButton with a non-ASCII UTF-8 caption, for example containing "é" or a CJK character, should measure the same width as DrawTextW on the equivalent wide string. A round-trip through Widen should also not produce replacement characters. An empty caption must still skip the measurement, as the empty() check does today. The disabled path should draw the same wide text twice. LoadGlyph should still load a named bitmap resource and fail cleanly on an unknown name.